Two parts of the strength-counting sweep cost more than they need to. Sums of squares reach the tally as floats, so the tally converts each one to an integer per pixel. Merging the workers' tallies also reads every page of every table. Both should cost less, and the counts must stay exact.

Right now countRow writes each pixel's wholeGradientSquares result as a float into the strength ring, and StrengthCounts::addSquares casts every element to uint32 inside its per-pixel inner loop. These values are always whole numbers. If I write them as uint32 in countRow, the conversion happens in the gradient loop, where it probably vectorises, and the tally loop just reads integers. I go through int32 first because a float-to-int32 conversion is the one that vectorises well, and the sums fit within that range. The ring slot is 4 bytes per entry either way, so reinterpreting it as uint32 keeps the layout the same. addSquares then has to take const std::uint32_t*, and callers and tests that build float rows must switch to uint32 rows.

merge currently adds the other tally's byte and 16-bit tables page by page. Instead, I make it take an rvalue and keep the other tally in a joined_ list, moving over that tally's own joined_ entries too. The tables are then added up only where they are read. An order-statistic search usually reads just the first pages, so most pages are never touched. For this, visitCounts becomes a member that folds in the joined tallies. countSweep moves its tallies into total. Tests should check that counts past 16 bits stay exact when a tally is merged into another and that result is merged again. They should also check that kthSmallest and forEach across these nested merges match the plain sum of the counts.